The migrate command breaks on sites whose folder or file names are CP932 bytes rather than UTF-8. When the SITE folder is given as "." inside a folder with a CP932 name, the tool cannot place files under it correctly. A file named after `--code` the way the plan prints it, such as `表/a.html` for a folder whose name is CP932 bytes, is rejected with "--code names no file of the site". Users of old Japanese sites need both to work, so that they can name files exactly as the plan lists them and still run the tool from inside the site.

Today the command makes the site root and each `--code` file absolute with `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`. Qt decodes names through the locale codec, so a current folder whose name is CP932 bytes probably does not come back as the same bytes. The root then no longer matches the real folder. For `--code`, the name is first tried as a path into SITE and then as a path relative to SITE, and both checks go through `platform::IsRegularFile`. The plan shows CP932 names decoded as text (through `platform::DisplayPath`), but on disk a folder named 表 is the raw bytes, which here become a lone surrogate followed by a backslash. What the user types therefore never matches a file, and the command stops with the usage error.

My fix is to use `platform::AbsolutePath` in place of the Qt calls, so paths keep their own bytes. When the direct lookup finds no regular file, I resolve the name as shown: I split it on '/', list each folder level with `platform::ListFolder`, and pick the entry whose `DisplayPath` equals that part. I walk level by level rather than decoding the whole typed string in one go, because only the names on disk know their bytes. The result is the relative path made of the real names, or empty if any level has no match. Empty is then reported with the same usage message as before, and the final `IsRegularFile` check still rejects a match that is a folder. Empty parts are skipped by the split. The key stored in `options.codes` is the real relative path, which is probably what the planner looks up. The sibling planner file gets the same `AbsolutePath` swap, so the Qt includes can go.

The test I want runs the tool with "." from inside a CP932-named folder, with `--code 表/a.html=ShiftJis`. It should check that err is empty and that the file is rewritten as UTF-8.